The sending side still calls its set of split-message pieces by the old "piece" name, while the receiving side now uses the "partial" naming. The two sides should use one vocabulary, so that readers and searches line up across send and receive code.

Today `kestrel::send::PieceSet` takes a redirect entry, the configuration, a `MessageStamp` and a subject. It keeps a set id derived through `PieceSetId` from the stamp's message id. `Head` builds the head lines for piece `number` of `total`. `Cut` splits a laid-out message against a target, counting every head as large as `Head(kMaxPieces, kMaxPieces)`. Nothing in that behaviour is wrong. Only the class name is out of step with the receive side, whose spool, catcher and set types and headers are moving to the "partial" naming. I rename the class and its constructor to match. I leave the free helpers such as `PieceSetId`, `PieceMessageId`, `SendPieceHead` and `MessageTarget` alone so the change stays a plain type rename.

Beyond the header, the out-of-line constructor, `Head` and `Cut` definitions need the new qualifier, with the constructor's continuation lines realigned. `SmtpConversation::SendInPieces` constructs the set and must use the new type. The send and receive types will then share a simple name, but they sit in different namespaces. Any file that pulls in both with using-declarations probably needs a look. There is no behaviour to pin down. A full build and the existing send and console tests passing are the check, along with a search for leftover references to the old name.